The long-running filter converts each event's duration to seconds, a floating-point division, every time it checks an event. This sits on a hot path that runs once per event. It should decide with a plain integer comparison while giving exactly the same answers as today.

Today LongRunningFilter::Check calls Seconds(d) on every event and compares the result as a double against threshold. Above the threshold it adds kSample and kImportant. A duration of zero or exactly 1000 ns is marked kUnimportant. The constructor is inline in the header and only stores the threshold. Seconds grows with the duration, so "above the threshold" is a cutoff over nanosecond counts. I can find that cutoff once and then compare d.count() against it.

I won't derive the cutoff as threshold times 1e9. Rounding, NaN and infinite thresholds could make that disagree with Seconds. Instead I binary-search over the whole int64 range using Seconds itself, which matches it exactly by construction. The constructor moves out of line. There are two edge cases. If even the minimum value is above the threshold, the cutoff is the minimum. If even the maximum is not above it, I set the cutoff to INT64_MAX and a `never` flag. The interval width needs unsigned arithmetic, and std::midpoint avoids overflow. Tests should pin thresholds such as 0, negative, NaN, huge and fractional values, checking durations on both sides of the cutoff against Seconds.